A batch run sends every posting with one and the same ledger context: whatever reference and user the command was given. A host that feeds a batch of voucher lines cannot give each line its own reference. That defeats the point of references, since a posting with a reference is applied at most once. Each batch line should be able to carry an optional "reference" and "user" text field. A field the line omits should fall back to the command's value. A non-text value should be refused as a type mismatch, and one line's context must never leak into the lines after it.

Today ReadBatchLine parses a line into an operation and its given arguments and ignores every other field. AnswerLine then binds the arguments with BindWithKit and calls AnswerCall. Whatever posting context the kit holds at that moment goes into the ledger, which is the command-wide --reference/--user. I want the line's fields to override that for the one call. I'll have ReadBatchLine take a PostingContext to fill in. AnswerLine seeds it from kit->posting_context(), so a field the line leaves out stays as the command gave it. A field that is present but not a string throws UsageError with kTypeMismatch, so the line answers an error and the batch goes on.

The context lives on the Kit and is shared by every stock object, so whatever I set for a line persists. I could pass the context down through AnswerCall instead, but the postings read it from the kit, and threading it through the call path would mean touching every operation. A cheaper approach is to set it on the kit just before AnswerCall and put the command's context back afterwards. I'll do the restoring in a small RAII struct that captures the kit's context on entry and sets it back in its destructor. That way it also runs when a line throws partway or fails to parse. I set the line's context only after the arguments are read and bound, so a line that fails earlier never sets its own context on the kit.

Tests should pin down five cases: a line with its own reference, a line without one, which must use --reference, a line after a referenced line, which must not inherit that reference, a numeric "reference" answering a type-mismatch error, and a repeated reference across two lines being applied once. The batch help text needs to mention the new fields, and an atomic rerun should probably be checked to see it restores per line too.